The Qt message dialogs show the application's messages with their line breaks wrong. Many messages separate lines with a lone carriage return, which QMessageBox does not treat as a line break, so multi-line text comes out run together or garbled. Each line should appear on its own line, as intended.

Today TMensagensQt::MessageDlg hands m.Texto straight to the QMessageBox constructor. The messages it receives break their lines with a bare '\r', a convention the text was written for. Qt's label rendering only breaks on '\n', so those lines do not break. Converting at display time, in the one place every message passes through, fixes all callers without touching each message string. I copy m.Texto into a local QString rather than changing the TMensagem the caller owns.

I first replace "\r\n" with "\n", then any remaining lone '\r' with '\n'. The order matters. Replacing '\r' first would turn each "\r\n" into two line breaks and leave a blank line. Text that already uses '\n' passes through unchanged. The title is left as it is. A test should check that text containing '\r', "\r\n" and '\n' all end up in the box as single '\n' breaks, with no doubled blank lines.